The batch dialog's folder choices cannot be driven or checked in tests, because picking a folder does not go through the prompts layer the way file, font and browser requests do. Folder picking should be scriptable, including cancelling, so batch behaviour can be tested without a real dialog.

The prompts interface is gaining a pure virtual call for choosing a folder. The real implementation wraps QFileDialog::getExistingDirectory and returns nothing when the user cancels. Once that call exists, the fake prompts class in the tests will not compile until it implements it too. The fake already scripts the other dialogs. Fonts comes from a deque where an empty queue means cancel, and FontsOffered records what was asked. I will do the same for folders. A deque of optional strings lets a test queue an explicit cancel between real answers, and an empty queue also cancels. FolderTitles records each title passed in, so a test can tell which folder prompt came up.

Tests should check a few things. The batch dialog probably asks for its folders through this call. A cancel, whether queued or from an empty queue, leaves the existing choice alone. Saving a profile or the app settings while the batch dialog exists writes its current options and not the stored settings. Loading a profile refreshes the batch dialog's options.